Several test and benchmark sources each carry their own copy of the same two helpers. One picks a free loopback TCP port. The other starts tf10ctl as a child process with its standard output, and sometimes standard error, on a pipe. The copies are near-identical and already drift, for example in which streams get redirected. A change to how the port is picked or how tf10ctl is spawned has to be made everywhere. There should be one shared implementation that all these sources use, with unchanged behaviour in each test.

In this emulator-process test, FreeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The Tool class makes an O_CLOEXEC pipe and uses posix_spawn to dup2 the write end onto STDOUT_FILENO. It runs TF10CTL with the caller's arguments after the program name, keeps the read end and records m_pid, or -1 if spawning fails. The same port picker, almost word for word, lives in the benchmark, the transfer-commands test, the link-stack test and the GUI test, and the same spawning code lives in the benchmark and the transfer-commands test. The only real difference is that the transfer-commands Child also redirects STDERR_FILENO.

I'll put both helpers in a shared ChildProcess header, included by each source. The port picker becomes ChildProcess::FreeLoopbackPort. Spawning becomes ChildProcess::SpawnWithPipe(program, arguments, alsoStderr, pid&), which returns the read end. A bool for standard error covers the one variant without a second function. Passing the program path separately matches how every caller already prepends TF10CTL. The benchmark then passes only "emulate", "--doc" and so on. The helper must still return -1 for the descriptor when pipe2 fails and leave the pid at -1 when posix_spawn fails, because the destructors only act when m_pid > 0. The helper also needs to close the write end in the parent, or readers never see EOF.

Tool passes false here so standard error stays on the terminal, as it does now. Nothing else in the Tool class needs to change. Any includes that are now unused, such as the socket and spawn headers, probably still need a check. There is no new behaviour to pin down. The existing tests passing unchanged is the check. That includes the emulator answering on every link and stopping on SIGTERM, which depends on the pipe's output and a valid pid.